In the main window, the alarm group "Properties..." and "Settings..." menu items are disabled. Pressing Enter or double-clicking in the group list does nothing. A new alarm group is added without any way to set it up. Users should be able to open the group properties and settings dialogs from these places. Tests must be able to answer those dialogs without showing them.

Right now mnuAgProperties and mnuGeneralSettings are created disabled. handleListKey skips Enter for kGroups, and mnuAgAddNew only calls addNewAlarmGroup. The main window already routes the alarm dialog through runAlarmDialog, which calls ui_.hooks.editAlarms when that is set. The test fixture uses this to answer without a real dialog. I give group properties and settings the same treatment: each gets a hook in MainWindowHooks and a method on the main window that calls the hook if it is set, and otherwise the real frmAlarmGroupProperties or frmSettings. The group dialog also edits template alarms, so I pass it a callback that runs the alarm dialog in kTemplate mode through runAlarmDialog. That way tests answer those template edits too. An empty group selection returns false.

The fixture needs matching hooks. editGroups records the groups it is passed, editSettings counts its calls, and both return dialogAnswer. The test should check these cases. Enter in the group list and the menu item each pass the selected group. A new group opens the dialog on the newly created group, and that group stays even if the dialog is cancelled. Settings fires once. blockedStateShowsInMenus should stop expecting these two items to be disabled.